When a model has both a start-point window (sz > 0) and a non-decision-time window (st > 0) with no drift variability (sv = 0), the log-density gradient is still built from quadrature: first a fixed Gauss rule, then adaptive quadrature when that rule does not reproduce the density. That costs many series evaluations per point. It can also drift from the density, which is already a closed-form double integral in this case. I want the gradient in this case to come from the same closed form that gives the density, falling back to quadrature only where that form cannot vouch for itself.

Today `diffusion_slopes` handles every sz/st case the same way. It builds a weighted mean of the series' derivatives with `fixed_slopes` on a `kGauss5` rule in both dimensions, accepts it if that rule's density is within a tenth of `tolerance` of `log_mean`, and otherwise escalates toward `adaptive_slopes`. When both windows are present and sv = 0, the density comes from a closed form over start and time. The gradient, though, comes from a discretisation that is only checked against that form after the fact. So the common sz+st model pays for a 2-D quadrature and sometimes an adaptive one.

The averaging code now provides `closed_window_slopes`. It returns the log of the integral over [s1, s2] × [w1, w2] along with the integrand's integrals at each window end and a drift derivative, each divided by the integral. Underneath it is the new `ExpSinIntegral::slopes`, which gives each term's value, its b-derivative and the end values. I plan a small `closed_slopes` helper that `diffusion_slopes` tries first. It returns nothing unless sz > 0, st > 0 and sv == 0. The reduced boundary must also sit on the far side of `kFarEdge` over the whole start window (`r.far + sz/2`), and `inv_a2` must be normal. I add a reuse of the density check: the closed integral, less the log widths, must match `log_mean` to a tenth of `tolerance`. Anything else, including the v = 0 case where the closed routine declines, falls through to the existing quadrature path unchanged.

Mapping the parts to parameters follows from differentiating a mean over a moving window: a mean's derivative with respect to an end is the integrand there, over the width. For sz the start ends move by ±1/2 and the width grows by 1, which gives 0.5(at_w2 + at_w1) − 1/width. The same holds for st, but the width is `tau_hi − window_lo`, the unclipped one, because the density is normalised by the full st window. Shifting t0 moves both time ends down, giving at_s1 − at_s2. Choosing the upper boundary reflects drift and start, so those two pick up a sign. Drift is also scaled by 1/noise_sd.

The boundary has no direct part. I get it from the scaling invariance: d/da f = (2/a)(v/2 · d/dv f − f − s · d/ds f). Integrating the s-term by parts over the time window cancels the −f and leaves the boundary terms tau_lo·at_s1 − tau_hi·at_s2. This avoids asking the series for a third kind of derivative and keeps the gradient tied to the same sums as the density.

The edge case is a time window clipped at decision time 0. There the density at the lower end is zero, so at_s1 must be 0. I am probably relying on `closed_window_slopes` to report it that way. I need to check that before trusting the t0, st and boundary terms.

Tests should compare this path against central finite differences of the log density for all six slopes. They should cover both choices, a clipped window, and sz near the boundary edge. They should also agree with the quadrature path at tight tolerance, and confirm that v = 0 and sv > 0 still go through quadrature.